The DSP library mixes naming styles. The complex number alias is spelled in a snake_case `_t` form, while the other types, such as PoleZeroLayout and PoleZeroPair, are CamelCase. Members carry `m_` prefixes, and constants and enumerators each use a different scheme. Code that uses the library has to remember which style each name follows, and new code keeps copying the inconsistency.

The wanted outcome is one consistent convention across the library, with complex values spelled `ComplexT` in every public signature. Filter behaviour and numeric results must stay exactly the same.

The root finder works on the `complex_t` alias throughout. `laguerre` takes a coefficient array, a degree and an in/out guess. It iterates with the g, h and sq terms until `std::abs(b)` falls within the scaled rounding error or the step stops changing x. When both gp and gm have zero magnitude, it falls back to a `std::polar` step. `solve` copies the coefficients into a fixed `deflated` array of `maxDegree + 1` entries. It finds one root per degree, snaps nearly-real roots to real, and divides each root out by synthetic division. None of that logic needs to change. The problem is only the spelling of the type, which clashes with the CamelCase types the rest of the library exposes.

The rename has to be library-wide to be worth doing. The alias appears in the root finder's header and source, in `Biquad::response` and `quadraticRoots`, in the bilinear transform's signature, and in the virtual `Filter::response`. In the Bessel design, the fixed `coef` and `roots` arrays use it too. I rename everything in one pass rather than adding a second alias next to the old one. That way the compiler flags any use I miss, instead of letting two spellings coexist indefinitely. Wherever the alias itself is declared also has to change. Whether to keep the old name briefly as a deprecated alias for outside users still needs a look.

The same cleanup drops the `m_` prefixes. That creates a shadowing hazard. In `AnalogLowPass::design`, the parameter `order` would collide with a member that becomes `order`, and the local `layout` would collide with a member that becomes `layout`. So I rename the parameter to `requestedOrder` and the local to `prototype`. Otherwise `if (order == order)` would silently become always true and the early return would trigger on every call. `FilterDesign` gets the same treatment: `m_design`, `m_state` and `m_params` become plain names, and `MaxStages` becomes `kMaxStages`. The `Kind` enumerators switch to the `k` prefix, but they keep their explicit values 0 through 7, so any stored or compared integers still mean the same thing.

A small edge is formatting. In the `dx` ternary, the continuation line is aligned under the `?`, so it must shift by one column when the type name gets shorter. Otherwise clang-format will complain. The error paths stay as they are: `solve` still throws when `degree > maxDegree` and returns immediately for `degree < 1`.

Since the change is meant to be behaviour-neutral, the tests should pin results rather than names. `solve` on a few known polynomials, including a repeated root and a complex-conjugate pair, should give the same roots. The Bessel prototypes for a range of orders should produce identical pole layouts. Calling `design` twice with the same order should still be a no-op, and the `Kind` values should compare equal to their old integers. Beyond that, the whole project and its tests compiling is the main check that no old spelling remains.